The "Import → delimited file" menu item still only reports that the feature is not available yet. Users need a real window that loads documents from a tab- or otherwise delimited text file (typically Windows-1251) into the open database. It should let them preview the file and assign columns to document fields. The screenshot tool that documents the UI should also produce an image of this window, previewing a small sample file with its first columns mapped to fields, so the documentation shows the feature as it really looks.

Today the screenshot program walks through the main windows and saves numbered PNGs, with index values as the latest. The delimited import has no window behind it: the menu action calls notYet. Once the converter dialog exists and the menu opens it over the edit model, the screenshot run should capture it as the next image, 20-import-delimited.png.

A believable preview needs a real file. I write it into a QTemporaryDir so nothing is left behind. The content is a few goods rows: name, price, quantity and date, separated by tabs, with CRLF between lines. I convert the text to CP1251 with wire::toCp1251, because that is the encoding the importer probably expects by default, and then write the bytes through QFile. That needs the QFile and wire_text includes. Then I build the converter over window.editModel(), set the path in its file edit, show it and call preview().

To map columns, I take the first top-level item of the field picker and give up to three of its children to setColumnField. I check for a null root and bound the loop by childCount in case the structure has fewer fields. Each child goes through dynamic_cast to VorlTreeItem, so any other node type is skipped instead of crashing. The cast and the picker need the structure_trees and field_picker headers. The result to check is that the image shows decoded Cyrillic in the preview grid and field names on the first columns. Whether the picker's top level really holds the goods record still needs a look against the sample tables.